Projects that keep their tree in the older form, the TreeNodes and TreeLinks tables, cannot be loaded today, and a tree cannot be written back in that form for tools that still expect it. The class needs both: loading such a tree, and saving in the old form only when asked. A project without those tables should load silently as nothing.

Today the class persists the tree only through SaveTree and LoadTree, in the NodeData form. The tail of LoadTree moves the tree into mTree, takes mItems and mMissFits from node 0, sets mHasTree, and reads LastTrainLow and LastTrainHigh from the project config. An old-form loader needs exactly that tail, so I am pulling it out into a private TakeTree(CTreeModel, CProject*) that both loaders share, rather than copying it. The table reading and writing itself I am keeping outside the class, in a separate helper, so this header only gains the two public entry points and the private helper.

OldLoadTree must return quietly, leaving no tree and raising no message, when the tables are absent. OldSaveTree needs a built tree and an open database, and calls NotSet otherwise. Saving twice should recreate the tables rather than append to them, and it must not create NodeData. Tests should check the field names and types of TreeNodes, the L0.. columns of TreeLinks against Slots(), a round trip that gives an equal tree, and tables written by hand.